Turning a failed network transfer into the error record reported to users happens only inside the retry code, where the mapping from network failure kinds to URL-loading codes is kept privately. Other download code that catches a transfer failure cannot produce the same "URLError" record with the same code and text. A single, shared way to describe a failed transfer is wanted, so every caller reports it the same way.

Today `asSystemError` in the retry code catches a `net::NetError` and builds a `SystemError` in the "URLError" domain itself. It uses a file-local `urlErrorCode` switch that maps each kind to a code: cancelled to `urlCancelledCode`, timed out to -1001, too large to -1103, anything failed to -1, and so on. That switch is reachable from nowhere else. I want the mapping to live next to `SystemError`, beside `httpStatus`, as a static factory `transferFailure`. Then the retry path and any other caller probably build the same record. I am not copying the switch into each caller, because two copies would drift apart.

I move `urlErrorCode` unchanged into an anonymous namespace in the DownloadError source and include the NetError header there. The DownloadError header gets only a forward declaration of `net::NetError`, so its includers don't pull in the network headers. The factory passes `error.what()` as the description and no underlying error, the same as the inline construction did. `asSystemError` then just calls the factory, and I drop its local copy of the switch. The fallback `return -1` after the switch stays, for a kind value outside the enum. A test should check that a timed-out NetError gives the "URLError" domain, code -1001 and the error's text, that cancelled gives `urlCancelledCode`, and that `asSystemError` still gives the same record for a caught NetError.